The routine that builds all.cfg is one long function. It makes the pages, checks them, checks timer and page events, reads the three template files, writes the container, and clears out every other file in the output folder. Reading it, or changing one stage, means scrolling through all the others. Its helpers sit in a file-local namespace and qualify every class member by hand.

I want each stage to stand on its own, in the order a run takes, so each can be read and reviewed separately. The output must not change: the same bytes, the same error precedence, and nothing written when a check fails.

Today `AllCfg::run` does all the work inline. It prepares the output folder. It fills a `QVector<PageOutput>` by running `makePage` for every page through `forEachIndex`. It walks those outputs for page errors, including the `DuplicateWidgetId` case that names every widget that has the id. It checks the timers' event holders with `unsafeEvent`, and then each page's recorded unsafe event. It checks that the template folder exists and reads init, xvar and keyboard. It streams the sections into a `CheckedSaveFile`, clears the outputs, commits, records `m_pageFileSizes`, and finally removes every entry except all.cfg. `PageOutput`, `makePage` and `forEachIndex` live in the anonymous namespace, which is why `makePage` writes `AllCfg::pageFile`, `AllCfg::Success`, `AllCfg::SectionHeaderSize` and so on everywhere.

The fix is structural. I will split `run` into named steps: `makePages`, `checkPages`, `checkEvents`, `readTemplates`, `writeContainer` and `keepOnlyContainer`, each a private member declared in the header in run order. `run` then becomes a short chain in which each step short-circuits on a non-Success code. The three template byte arrays travel together in a small `Templates` struct rather than three loose locals. I could have kept the helpers file-local and passed more parameters. But `makePage` already leans on many private statics, so making it a static member and `PageOutput` a private nested type lets it drop the `AllCfg::` prefixes. The header only forward-declares `PageOutput`, so its fields stay in the source file. The struct must be defined before `makePages` instantiates the vector, so I will close the anonymous namespace after `forEachIndex`, `Script` and `appendSection`, and define the nested struct right after the constructor. The free helpers stay file-local and member functions can still reach them.

Order of checks is the behaviour that matters most and must not move. All pages are built before any check runs. Page errors come first. Timer unsafe events come next, and page unsafe events follow in page order. The template folder and files are read only after every check passes. So a broken page still wins over a bad timer script, and a missing template folder is reported only for an otherwise valid design. Inside `readTemplates` I will keep the same sequence: folder existence, then init, xvar and keyboard, each with its own failure code.

`writeContainer` needs the pages by non-const reference, because it clears them after the last write and before `commitWhole`, as the current code does, to free memory before committing. It also needs the boot parameters and direction. I will pass `design.boot()` and `design.screenType()` rather than the whole design so the writer depends only on what it writes. `m_pageFileSizes` must still be set only after a successful commit. `keepOnlyContainer` runs only when writing succeeded, and `run` returns Success after it. `checkPages` keeps the design parameter; the part of its body I am not rewriting probably still uses it for naming widgets, and that needs a look before I settle the signature. In `makePage` I will rename the local frame size to `screen` so it no longer reads like a page index.

Edge cases stay as they were. With zero pages `forEachIndex` spawns no helpers and the worker loop exits at once, so the vector is empty, the checks pass, and the container holds only the template, boot, sleep, timer and keyboard sections. `makePages` is static and touches only the design and its own vector, as the threaded build requires.

A test should compare the all.cfg bytes for a multi-page design with events before and after the split. It should check the precedence: a page failure, then a timer unsafe event, then a page unsafe event, then a missing template folder. Each case should leave no all.cfg, and `m_pageFileSizes` should be unchanged on failure. After a success, only all.cfg should remain in the output folder.